Today the key editor knows only one kind of file beside a key: a species' JPEG photograph in imgs/. Authors also want to attach a picture to each answer of a characteristic, and to keep a text sheet for each species. Both should behave like photographs. Renaming a species must carry its files along and refuse when the new name would clash with a file already there. Deleting a species must say that its sheet goes with it. Pictures must be checked, and converted to JPEG if needed, the same way. Every edit must be undoable.

Right now the window treats photographs as the only thing stored beside the key. renombrarEspecie asks m_documento.fotos() whether the old name has a photo and the new name already has one. If so, it warns with rutaRelativaFoto, and it refuses when the old photo cannot be read. ponerFotoDesde runs examinarFoto itself, switches on the FotoPropuesta class to refuse, to confirm a conversion to JPEG, or to accept, and then pushes an OrdenFoto. quitarFoto pushes OrdenFoto with std::nullopt. Everything is tied to one folder and one command type.

The need is broader. Answers' pictures and species' sheets are files named after something in the key, kept beside it, and only saving writes them. I'd rather not copy the photo logic for each new kind. So I'm treating them as stores of attachments, picked by a TipoAdjunto and reached through m_documento.adjuntos(type). The single OrdenFoto becomes an OrdenAdjunto that takes a description for the undo text, the type, the name and optional bytes. Photos then become just TipoAdjunto::Foto, and quitarFoto and ponerFotoDesde go through the same command.

Renaming now loops over every type up to kTiposAdjunto. It skips types that aren't named after a species (esDeEspecie) and stores that lack the old name. For each remaining store, it refuses on a clash, reporting the store's own rutaRelativa, or on an unreadable source. The message can no longer say "fotografía", so it speaks of a "fichero". Answers' pictures are presumably named from characteristic and code, not species, so they must not block a rename. The check runs before anything is pushed, so the first failing store aborts the whole rename and leaves it atomic. OrdenRenombrar itself still has to move every species-named file, and I still need to look at how it does that.

The picture-checking dialogue moves into pedirImagen, which takes a title, the path and a phrase describing the destination. It returns nothing when the file is refused or the conversion is declined. The refusal text drops "como fotografía" so it reads right for answer pictures too. ponerFotoRespuestaDesde and quitarFotoRespuesta use nombreFotoRespuesta and bail out on an empty name. Removal asks for confirmation only if the picture exists, as photo removal does.

Sheets are text edited in a panel, which adds two cases. First, a species name that can't be a filename has an empty ruta. escribirFicha then warns, redisplays the sheet through mostrarFicha and stops. Second, typing should not flood the undo stack. So OrdenFicha gets a rafaga id, and OrdenClave gains absorber for mergeWith. An unchanged sheet, meaning bytesDeFicha equals what is stored, pushes nothing. borrarEspecie's question mentions the sheet when one exists, since the sheet belongs to that species alone. CSV import becomes its own OrdenImportar, probably so it can carry files too, which the header now hints at by including csvclave.h.

Tests should pin down several things. Renaming carries a photo and a sheet and is refused on a clash in either. An answer picture never blocks a rename. Conversion can be confirmed or declined for answer pictures just as for photos. Consecutive sheet edits in one burst undo as a single step, and an identical sheet pushes nothing. An unnameable species can't get a sheet. Each of these should round-trip through undo, redo and save.